MeasureChords has its own hand-written forward iterator that walks a RecordList<Chord> by index and hands back chord pointers. It largely duplicates the list's own iterator, so any fix to one has to be made in both. The list should offer a pointer-yielding walk itself, so views like MeasureChords can reuse it rather than keep a second copy of the same logic.

Today RecordList's Iterator template takes the list type and the record type, and its operator* returns Record&. value_type is fixed to T and reference to Record&. MeasureChords wants something that reads like a list of const Chord*. It therefore defines its own class with the same index_ and list_ members, the same increments and the same equality as RecordList::Iterator. Apart from having pointer = void and no operator->, the only difference is that it dereferences to &(*list_)[index_]. My plan is to add a bool parameter, YieldsPointers, defaulting to false. With it, value_type becomes Record* and reference becomes Record* through std::conditional_t, and operator* branches with if constexpr. I'll expose the result as const_pointer_iterator, and MeasureChords::Iterator becomes an alias of it. A separate adaptor wrapping const_iterator would also work, but it adds a second type when the existing template only needs a different dereference. This needs <type_traits>.

There is one visible difference. The old MeasureChords iterator had pointer = void and no operator->. The shared template still has pointer = Record* and an operator-> returning the record's address, which is harmless. With the default false, iterator and const_iterator behave as before. A test should pin that dereferencing the pointer iterator gives the address of each element in order, stopping at end, and that existing range loops over MeasureChords still compile and see the same chords.